The wake-up benchmarks repeat the same measurement loop. Both IdleTrainerWakeUps and RealTimeReceiveWakeUps sleep two seconds and record context switches per second and CPU percent, each with its own copy of the code. Keep the reported counters and their meaning exactly as they are, but have one shared definition of the measurement, so that later scenarios measure the same way and a fix lands everywhere at once.

Today IdleTrainerWakeUps builds a Trainer, starts its threads, and then runs the state loop. Each iteration reads processSwitches() and std::clock(), sleeps two seconds, and writes wakeups_per_s and cpu_percent by dividing by 2.0. RealTimeReceiveWakeUps has the same loop body copied inside it, after rxStart and a 200 ms settle. Two copies can drift apart. If one changes the sleep length and the other does not, the divisor goes wrong in one of them, and the numbers stop being comparable between scenarios, which is the whole point of having both.

I'm pulling the loop into a helper, countWakeUps(benchmark::State&), that runs the state loop itself. Each benchmark then does only its own setup and teardown around one call. I'd rather not pass a lambda or use a fixture class. Setup differs per benchmark, and it includes a temp dir that gets removed afterward, so plain calls keep each benchmark easy to read. The helper has to own the whole for (auto _ : state) loop, not just the body, so iteration counts and timing stay with the framework. Setup has to happen before the call and shutdown after it, so the order stays as it is. Counter names and the 2.0 divisors must match exactly. A quick run should show both benchmarks still reporting wakeups_per_s and cpu_percent with the same values as before.